In the main window source, the logic that copies per-channel mean texts into the display fields exists twice. One copy is written inline in the polling-answer handler, and the other is a file-static helper further down that the handler does not use. The two copies can drift apart. I want a single definition, with the polling handler and any other caller using the same behaviour, and no change to what the user sees.

Right now `handlePollingAnswer` walks the channels itself. It loops while `i` is below both `PollChannelCount` and `meanDisplay.size()`, and it calls `setText` only when `v.means[i]` is not null. A static `showMeans` further down does exactly the same thing over a `QVector<MeanDisplayRow>` and a `std::array<QString, PollChannelCount>`. It sits after the second anonymous namespace, near `setPressue`, so it is defined after the polling handler and the handler cannot call it from where it is. I'll move the helper into the first anonymous namespace next to `cellItem`, which comes before the handler. Then I'll call it from both places and delete the inline loop and the old static copy. An anonymous namespace gives the same internal linkage as `static`, and it matches how `cellItem` and `applyCycleButtons` are already written.

The behaviour has to stay the same. A null text leaves the field untouched, and I'll say so in a comment because it is easy to misread. An empty but non-null string still clears the field. The double bound protects against fewer display rows than channels. Other callers of `showMeans` probably exist lower in the file, and they need to still compile with the helper's new position. A test should confirm that null entries keep the previous text and that a short `meanDisplay` does not index out of range.